The wiring page's English text is poor, and the port picker is hard to read. The hover pane says "2th Port,2th Pixel". The rubber-band pane counts from zero even though ports and pixels count from one. The circuitry check answers an English user in Chinese. Several buttons ("reset", "delete", "undo") and the group and checkbox captions ("linedefine tool", "SYN controler") are lower-case or misspelled. On the port picker, some numbers are hard to read against their swatch; full blue gets black digits. Every English string should read naturally, and every port number should stand out from its colour.

Today the hover pane is built from the "%dth Port,%dth Pixel" format, which gives "1th", "2th" and "3th". The rubber rectangle reports X and Y from zero, so a drag from the top-left cell reads "X:0,Y:0" while everything else the user sees counts from one. The English circuitry check still says "检查通过,没有错误。". The button captions come from a table in which reset, delete and undo are lower-case, and an older comment says set-up capitalises only some of them. The group title and the sync checkbox read "linedefine tool" and "SYN controler". The page title is "Line define----LED".

The text fixes go in the caption table and the WiringText helpers, not in the widgets. The assignment text becomes "Port %d, pixel %d", and the rubber text reports 1-based X and Y, so a 2×2 drag from the corner reads "X:1,Y:1,W:2,H:2". The editor's own test should move the same way, to "X:1,Y:2,W:1,H:0" for its case. The check's messages need real English, both from the shipped language file and from the built-in texts. The Chinese strings stay exactly as they are. Because the assignment text gets longer, I also want a way to measure the widest assignment string, for the highest port and a five-digit pixel number. The pane can then be sized for it.

The picker is a separate matter. Its paintEvent picks black when the swatch's lightness is above 110 and white otherwise. HSL lightness is a poor guide to how bright a colour looks. Pure blue has a lightness of about 127, so it gets black digits, and black on full blue is hard to read. Tuning the threshold would only move the failure to another colour. Instead I compute the WCAG relative luminance of the swatch and compare the contrast ratio against white, 1.05/(L+0.05), with the ratio against black, (L+0.05)/0.05. Whichever is higher wins, with white winning a tie. I expose this as a static labelColour so the rule can be tested without painting.

On edge cases: the choice is always pure white or pure black. For every one of the 32 table colours, one of the two clears 4.5:1. White on a colour beats 4.5 when L is below about 0.18, black beats it when L is above about 0.175, so there is no gap. Full blue goes to white, the dark red (85,0,0) of port 13 stays white, and yellow stays black.

The test file has to follow all of this. The pane expectations become "Port 1, pixel 2" and similar, and the rubber pane expects "X:1,Y:1". The check button now yields "Check passed: no errors.". The caption test should list all eight English button texts in Button order and also check "Wiring tools" and "Sync controller", so a lower-case caption cannot slip back in. I need the QGroupBox and QCheckBox headers, plus the wiring document header for the colour table.

For the picker, a test should loop over all 32 ports. It checks that labelColour returns black or white, and computes the contrast ratio independently with the same luminance formula, asserting at least 4.5 with the port number in the message. It also pins the three sample colours. Finally it checks the painting: a picker sized to 8 columns of 40 by 4 rows of 30, grabbed to an image. Port 3's swatch spans x 80–120 on the first row, and the test looks for any pixel with lightness above 200 there. That shows the white digit is actually drawn.